Several UI test suites each carry their own copies of the same helpers. These include a window-snapshot saver that writes under test-output/windows/<Suite.Test>/, a findChild-with-expectation lookup, and a payer factory plus insert. The copies have already drifted: one flushes events before grabbing, one sends posted events, one does neither. Each suite should use a single shared version of these helpers, so that snapshots and payer setup behave the same everywhere.

Right now the e-file window test has its own member saveImage, which grabs `window`, builds the Suite.Test folder and saves a PNG without processing events first. It also has a get<T> wrapper around findChild and an addPayer(name) that builds an Illinois payer, marks it validated, inserts it and returns the PK. The other suites hold near-identical saveImage and get copies. Their event handling before the grab differs, and that is the kind of drift that makes pictures inconsistent. I'm moving snapshots and child lookup into shared helpers in a test-only UiTestHelpers header, uitest::saveImage(widget, name) and uitest::child. Payer insertion is probably going into a shared PayerRows header.

In this suite, addPayer(name) becomes a static filingPayer(name) that only builds the ComapnyInfo. I keep it because the Illinois, validated payer is specific to filing. The insert moves to the shared addPayer, so EFileCreate::SetUp calls addPayer(filingPayer(...)). Each saveImage call site passes *window. I still need to check that the shared addPayer asserts the insert and returns getCompanyPK as before. The existing screenshots and the "nothing stored" expectation should keep passing unchanged.